Reading the module's version and serial number returns only as much text as fits in one reply frame, so long texts come back cut without any warning. The module now answers text queries in pages, and the host should put the whole text back together. It should stop at the protocol's text limit and log when it cuts. When the module is at another baud rate, the log should say that bytes arrived but none formed a valid frame, not just report a timeout. A single lost reply to a detection-parameter read or write should not fail the call.

Today QueryText sends the text code with an empty payload and takes the reply payload as the whole text, up to the first zero byte. Whatever the module could not fit into one frame is lost. With a small maximum frame size, a serial number of a few hundred bytes shrinks to a handful of characters and nothing in the log says so. In the paged form the question carries a u16 offset, and each reply starts with the u16 length of the whole text, followed by the bytes from that offset. The host has to read the length field, gather pages until it holds the text, and only then strip at a zero byte, because a zero might sit in a later page.

I'm splitting this into three pieces. QueryTextPage asks for one page: it writes the offset with AppendU16, reads the total with a small ReadU16, and keeps the retry loop that QueryText already had. It rejects a reply shorter than rp::kTextLengthBytes and logs it. QueryWholeText loops from the current size, caps the wanted size at rp::kMaxTextBytes, and appends only what is still missing, so an overlong page cannot push past the cap. If a page comes back empty while the text is still short, it logs how far it got and fails, which stops an endless loop. When the total is over the limit, it logs "of N bytes cut to M". QueryText keeps its signature and its device->io lock around the whole loop, so no other command falls between two pages. AppendU16 moves above these functions because they now use it. Because the text is capped at the limit, the offset always fits in the u16 field.

For the wrong-baud case, the exchange layer gets a new ExchangeResult, Unreadable, meaning the time ran out and the bytes that came held no valid frame. Producing it belongs in the scanning and exchange code, which still needs a look. Here I have to handle it wherever the enum is switched on. ResultText returns a const char*, but the message joins a fixed prefix with the wrong-baud hint macro, so I build it once in a function-local static string, which keeps c_str() valid. In SendCommand, Unreadable logs that text and still returns KVEL_SEND_TIMEOUT, so callers see the same codes as before and only the log gets clearer.

For parameters, I considered adding a retry inside ExchangeOk. That would repeat every command, including ones that change the module's state, so it is the wrong place. A narrower ParamExchangeOk retries only when the code is rp::kCmdGetDetectionParams or rp::kCmdSetDetectionParams. Sending those twice leaves the same result, so a repeat is harmless. Any other caller-chosen code gets one attempt, as now. The retry happens only on Timeout or Unreadable. A refusal, a write failure or a lost line ends the loop at once. GetParameter and SetParameter both switch to it, and GetParameter keeps its check on the reply size.

Edge cases I want covered: a total of zero, where the do-while asks once and returns an empty string. A page longer than what is missing, which is clipped by the append. A total above the limit, which is cut and logged. A zero byte in the middle of the text, which still ends it after the pages are joined.

Tests against the emulator should set the frame size to its minimum so each reply carries two text bytes. A short version string should come back whole. A 300-byte serial should come back as exactly rp::kMaxTextBytes bytes, with a log line saying it was cut. The wrong-baud test should put the module at 9600 and have it streaming, so the line carries bytes the host cannot read, then check that the log explains why. Parameter round trips with values that look like whole frames at every offset also help show that the scanner never reads a payload as a frame.